The background-picture form keeps its own small helper to decide whether a dataset is being edited or inserted. Several other forms carry an identical copy of the same helper. It also finds the main window through the shared application context, which ties that context to the concrete main-window class. The context is being slimmed down to hand out only a narrow window-host interface, and its headers are moving to a new shared location. This form must keep compiling against that layout. Saving a picture or switching back to the system picture must still refresh the main window's background when one exists.

Today the file defines an anonymous-namespace `isEditing` that treats a `db::DataSet` as editing when its state is `Edit` or `Insert`. It uses that helper in three places. The first is the early return in `act_SaveExecute`, which skips the save unless the set is active and is either editing or has pending updates. The other two are in `LoadPictureFile`, which decides whether to add a new row or to call `edit()` on the current one before writing `PIC`. After a save, and in `UseSystemPicture`, it asks `appContext().mainWindow()` for the `Tfrm_XD0001` and calls `LoadBackground()` on it. It also includes `AppContext.h` and `WindowClassRegistry.h` from the datamodule and mainwindow folders.

The context is being reworked. Neighbouring forms now get a `WindowHost` from `appContext().windowHost()` and no longer get the concrete main window. The context headers and the registry header move under the kit folder. This form really does need `Tfrm_XD0001` itself, because `LoadBackground` is specific to that class. Routing the call through the host interface would mean widening that interface just for this one form. It is cleaner for the main-window class to expose its own current instance through `Tfrm_XD0001::current()`. The form keeps including `Tfrm_XD0001.h` for that. The duplicated editing helper goes away in favour of asking the dataset directly with `viewFDB->isEditing()`, the same way the master-detail and paycheck forms now do.

The null check on the main-window pointer has to stay. If no main window is current, the background refresh is silently skipped, as before. I still need to confirm that the dataset member counts exactly `Edit` and `Insert` as editing. The save guard and the add-or-edit branch both depend on that: `Insert` must not lead to a redundant `edit()`, and `Edit` must not trigger a second `act_addExecute`. The include paths have to match wherever the kit headers actually end up. Every other caller of `appContext().mainWindow()` probably needs the same treatment, so that still needs a look.

A test should pin down these cases. An inactive dataset makes saving a no-op. A dataset in `Edit` or `Insert` state with no pending updates still commits. A browsing dataset with pending updates also commits. `LoadPictureFile` on an empty, non-editing set appends a row, while on a populated browsing set it enters edit. `LoadBackground` runs after a save or a switch to the system picture when a main window is current, and nothing fails when none is.